The transfer history dialog often opens too narrow to show all its columns. The result column, which comes near the end and can hold long translated messages, gets cut off or pushed out of view, so users have to widen the window or scroll just to read it. The dialog should open wide enough to show every column, including the result, when the screen has room. On a smaller screen it should still fit the screen and let the table scroll. A long cell that is truncated should still be readable in full.

Right now the constructor calls fill(), which calls resizeColumnsToContents(), and then resizes the dialog to the larger of sizeHint().width() and kPreferredWidth. Neither value depends on how wide the columns actually are after sizing. A table's size hint does not grow with its header, so when there are many columns or a long translated result message, the window opens narrower than its content. I will compute the width the table needs after fill(). That is the horizontalHeader()->length(), plus the frame on both sides (2 * frameWidth()), plus room for the vertical scroll bar's sizeHint width so that a scroll bar appearing later does not hide the last column, plus the left and right margins of the layout. I then take the maximum of that width, sizeHint, and kPreferredWidth.

I don't need my own clamping. keepOnScreen(*this) already runs afterwards and should shrink the window to the screen, and then the table scrolls horizontally. That still needs a check on a small screen. Even when everything fits, a column can be narrow, so every cell also gets its own text as a tooltip. A test should check that, with long result text, the dialog is at least as wide as the header length. It should also check that each item's toolTip matches its text.